SendMessageA to a window owned by the calling thread is slower than it should be. Every call takes the window table's lock and looks the handle up again, even when the same thread keeps sending to the same few windows, as the library's controls do all the time. Same-thread sends should cost little more than calling the window procedure, without changing what they do. A send must still reach the procedure the window has right now, including after SetWindowLongPtr replaces or restores it. It must fail with ERROR_INVALID_WINDOW_HANDLE once the window is destroyed. Sends from other threads must still go through the owner's queue.

Right now SendMessageA takes the table's lock on every call and finds the window. If the window belongs to another thread, it keeps that window's queue. Otherwise it keeps w->proc. After releasing the lock, it calls the procedure directly when the thread has no call-window-proc hooks, or goes through DeliverSentMessage when it has some. For a thread that sends to its own windows over and over, the lock and the lookup are pure overhead. The answer almost never changes between calls.

What I need is a cheap way to know the answer has not changed. The other pieces give me one: a global counter, g_windowValues, which starts at 1. It is bumped with the table's lock held whenever a window leaves the table or one of its values is written through WindowLong. If I record the procedure together with the counter value I read it at, that record stays valid for as long as the counter does not move. I keep a small per-thread array in ThreadQueue, kSendRoutes slots indexed by the handle modulo the array size. Each slot holds the handle, the generation and the procedure. A hit requires both the handle and the generation to match. A miss falls back to the existing locked lookup, which refills the slot.

I only remember routes for the thread's own windows. A window's owning thread cannot change under me, so the cache never has to answer "which thread". Cross-thread sends always take the slow path and still wait on the owner's queue. That is the point of the second test. A handle that is freed and reused is covered, because Remove bumps the counter. A new window created later therefore never matches a stale slot, and neither does the old handle after DestroyWindow; it gets ERROR_INVALID_WINDOW_HANDLE from the lookup as before. Collisions in the modulo indexing only cause misses, never wrong answers, because the stored handle is compared.

I split the code into a small inline fast path and a noinline SendLookingUp function that holds the lock scope. Then the common case in SendMessageA is just a check and a call. The hook test moves into a shared SendToOwnWindow function so both paths behave the same. I considered a global cache under the lock or a per-window flag, but either still touches shared state on every send. A per-thread array read with one acquire load of the counter avoids that. The slot is written while the lock is held and the counter is read relaxed there, which is fine because bumps also happen under that lock. The VCL window procedure gets the same treatment for its object lookup, through WindowValuesGeneration.

Tests should cover several things. Sends across more windows than there are slots still return each window's own answer. A procedure replaced with SetWindowLongPtr is seen at once, and so is restoring the old one. A destroyed window's handle fails with the right error even while its slot holds a procedure that would answer. A window created afterwards gets its own procedure. Another thread's send is handled on the owner's thread even after the owner has warmed the cache.